Writing an animated GIF keeps the whole encoded file in memory until the end, and only then is it handed to the safe-write machinery, which stages and replaces the target. A long or large animation can therefore use a lot of memory. A target that cannot be written is also only discovered after every frame has been drawn and encoded. The encoded bytes should go to the staged file beside the target as they are produced. The old file should still be left untouched on any failure, and an unwritable target should fail before any frame is drawn.

Today StagedFile::stage takes the whole byte array at once. It stats the target, decides the way to write (Descriptor, Special, or Replace), and for Replace calls stageFile. That creates the temporary file beside the target, sets its mode and owner, then writes every byte and fsyncs. If the old file has extra hard links or is not replaceable in its folder, stageFile switches to InPlace, keeps the bytes and calls stageInPlace at once. Because all of this happens in one call, a caller has to hold the complete output before staging starts.

I mean to split stage() into begin(), add() and end(), and keep stage() as exactly begin && add && end so the existing callers behave the same. begin() does the checking and opening that stage did. It must also discard any earlier state and clear bytes_, so a StagedFile can start fresh. stageFile loses its bytes parameter and no longer writes anything. In the InPlace case it only records the way and returns true. stageInPlace moves to end(), because that check probably needs the final size, which is only known then. add() appends to bytes_ for every way except Replace, and writes through writeAll to fd_ for Replace. end() runs stageInPlace for InPlace, and fsyncs for Replace so a full disk still shows before anything is replaced. On a failed write or fsync I save errno before discard(), which may change it, and build the message with failure(path_, saved), as the old code did. I chose this over a callback-driven stage(), because the encoder pushes its output through a callback and the caller needs to keep control between pieces.

A thin SafeWrite::Stream wraps this. It begins lazily on the first add, so adding an empty piece in the GifWriter constructor opens the target early and fails fast. It keeps the first error. Its commit takes the folder locks, and it always resets the StagedFile afterwards so no temporary file is left behind. GifWriter's output callback buffers pieces of at least 1 << 16 bytes and returns 0 when a piece is refused. When that happens the stream's error is the real cause and is reported ahead of the encoder's own error. Descriptor, Special and InPlace targets still collect everything in memory, which the header comment states.

Tests should check three things. A streamed GIF must match the one written in a single piece. A failure partway through, such as a full disk or a read-only folder, must leave the old file byte for byte with no temporary file beside it. A hard-linked target must still be written in place.